Encoding a sentence with Data.encode redoes costly lookups on every call. It resolves each grapheme through the model's own maps and looks up each learned merge there too, dozens of times per sentence. Repeated encoding with a loaded or trained model should be faster. It must give exactly the same token ids as today.

Today data_encode calls encode(data->model, st) directly. That resolves every grapheme through unicode_lookup and every merge through data.merges, and those maps cost several times more per lookup than a flat table. The model only changes in train, so I can prepare the lookups once and keep them next to the model on data_object. That means an owned index on the object, built lazily by a helper on the first encode while a borrow is held, and dropped by train once it takes the exclusive borrow. I build it lazily rather than at load so that objects that never encode pay nothing. I reset it in train rather than rebuilding it there, because the model changes during training.

Since data_object is set up with placement new, the unique_ptr member must be constructed in new_data_object and destroyed in dealloc_data. Otherwise it is left uninitialised or it leaks. The header also needs memory and encode.hpp. A model without "oov" has to fail the same way as before when a grapheme is unknown. Tests should check that the index gives the same ids as encode, including tie-breaking and lengths on both sides of the short-pass limit. I also want the benchmark to report the indexed timing.